Tearing down the attempts workshop blocks until the thread arena has run every task ever queued for it, including the ones that have not started yet and will do nothing. When the arena is busy or short of threads, a cancelled book generation hangs for as long as the backlog takes to drain. The teardown should wait only for attempts a worker is actually making. Tasks that run after the workshop is gone should find it closed and leave quietly. The reason is that a cancel should return promptly, without depending on how the arena schedules work.

Right now `TPartilha` keeps `TarefasVivas`, a count of queued-or-running tasks. `Pedir` increments it after `enqueue` succeeds, which is fine because `Trabalhar` takes `Trinco` first. Every `Trabalhar` decrements it on exit, even one that found `Encerrada` or had nothing to reserve. `~TOficinaTentativas` sets `Parar` on each item, clears `Itens`, and then waits for `TarefasVivas == 0`. So the destructor waits for the arena to get around to every queued lambda, including those that will only take the lock and leave. That ties shutdown latency, and possibly progress, to the arena's scheduling rather than to real work.

The queued lambdas already capture `FPartilha` by `shared_ptr`, so the shared part outlives the workshop anyway. Waiting for tasks that have not started protects nothing. The fix is to count only the tasks that have reserved an item and are inside `Fazer`, which I'll call `NosTrabalhadores`. The increment has to happen under `Trinco` in the same critical section as `Reservar`. Otherwise the destructor could see zero while a worker holds an item it just reserved. The decrement and `notify_all` happen after re-locking. `Trabalhar` returns early on `Encerrada`, and also when `Reservar` yields nothing, which it will once `Itens` is cleared. The increment in `Pedir` and its ordering comment go away. Instead, a comment should say that tasks may outlive the workshop and hold the shared part. The erase-on-throw path around `enqueue` stays the same. I still need to check that `Fazer` touches only `TPartilha` and the item, and nothing owned by the workshop object itself, since late tasks may now run after it is destroyed.

A test should destroy a workshop while many requests are still queued but unstarted, and expect it to return without waiting for them. It should also destroy one while an attempt is running, and expect the destructor to wait for that attempt to stop via `Parar`. Separately, the cancel-inside-a-puzzle test assumes the second report for position 5 comes from inside `GerarPuzzle`. With several workers, position 5 may already be done, so that test should run with one thread.